The controller program has no way to report its own version from the command line. Users, scripts and packagers cannot check which build is installed without opening the window. Add a `--version` option that prints the program's name and version on standard output and exits. It should work alongside any other option, as `--help` does, and it should be listed in the help text in both Russian and English.

Today the options table declares every option once. Each entry names the mode it selects, and ParseOptions handles help and help-all early, returning before the other checks run, such as the check on the value given to lang. The Mode enum ends at Help, and Modes::All lists every mode. A version request fits the same pattern as help. It needs a new Mode::Version, a table entry with modes set to kEveryMode so it never conflicts with other options, and an early return in ParseOptions placed just after the help check. With that order, help wins over version when both are given. main then prints "qm-controller" followed by QMC_VERSION and returns 0. I am adding a real mode rather than a special flag beside the modes so that the existing rule still holds: every mode other than Window has an option that selects it.

The tests need updating in three places. The case list for recognising each mode by its option gets "--version" mapped to Mode::Version. The loop that checks every mode is selected by some option needs Version added. The expected set of option spellings gets "version", which pins the name that scripts and the manual page will use.